In the reverb tank's loop, several places each rebuild the same modulated read positions from stored wander and drift values: the run-length bound, the last-delay reads, the first-delay reads and the modulated allpasses. The first- and last-delay jump-crossfade reads are also written out twice, nearly line for line, and the 144-sample crossfade length appears as a bare literal in three places. This duplication makes the loop hard to change without the copies drifting apart. I want each position worked out once per sample and one shared crossfaded read. The sound must stay the same.

Right now `stepLoopModulators` stores the raw ingredients per chunk sample: `chunkDrift`, and six wander steps in `chunkLoopWander`. Allpasses are at indices 0–1, first delays at 2–3 and last delays at 4–5. Every consumer then rebuilds the positions itself. `loopRunLength`, `readLoopEnds` and `renderLoopRun` each work out `modDepthSamples` from `modDepthMs` and the sample rate. Each then forms, for example, `tankDelayBCenter[k] + chunkLoopWander[4 + k][n] * modDepthSamples + chunkDrift[n]`. `renderLoopRun` also has a full inline copy of the jump-faded read for the first delays. It differs from `readLoopEnds` only in which line, centre, tap modulator, fade index and output it uses.

The cause is simply that the stored values sit one step before what everyone needs. I will have `stepLoopModulators` store the finished quantities instead. Those are `chunkAllpassMod[k]` (the wander times the depth), `chunkCentreA[k]` and `chunkCentreB[k]` (the centre plus the wander times the depth plus the drift). The consumers then read those directly. The wander steps need not be taken in the same order as before, so long as each generator keeps its sequence. The order was k = 0..5 in sequence. Now it becomes 0, 2, 4, 1, 3, 5. Each `wander[k]` is still its own object stepped once per sample, so the values per index are unchanged. I should still check that the wanders share no state. One alternative is to keep the raw arrays and add a small inline helper that computes the centre. But that still repeats the multiply per consumer, and `loopRunLength` walks every sample twice. Storing the centres is simpler.

For the duplicated read, I will factor out `readJumpFaded`. It takes the line, the first write index, the fade index j, pointers to the centre and tap-modulator rows, start, count, and an output pointer. `readLoopEnds` becomes a one-line call with `tankDelayB[k]`, j = k, `chunkCentreB[k]`, `chunkTapMod[14 + k]`, writing into `chunkHalfOut[k] + start`. The first-delay path in `renderLoopRun` keeps its quantise and `writeRun`. It then calls the helper with j = 2 + k, `chunkCentreA[k]`, `chunkTapMod[16 + k]` and writes into x.

There is one subtlety in that path. The old code read d and faded in the same loop as the quantise, before `writeRun`, and then read in place into x. Now the helper computes d after the write. But d depends only on chunk arrays, not on x or the line contents, so the order makes no difference. Writing `out` over x after `writeRun` matches the old in-place read. The centres still include `driftValue` at the same point. `modDepthSamples` is now `modDepthMs * msToSamples`. I need to confirm that `msToSamples` equals `0.001 * sampleRate` rounded to float, as the old inline cast was. If it does not, results shift slightly.

The literal 144 is used for the fade start in `stepLoopModulators` and as the divisor in both fade blends. It becomes `kJumpFadeSamples` in the header. The header also has to swap the old arrays for the new ones, declare the helper, and update the comment on the per-chunk arrays. `loopRunLength` loses its `modDepthSamples` and uses the stored centres and allpass shifts. Its bounds arithmetic stays as it is.

Testing should pin down bit-identical output against the current code, or at most a float-ulp difference if `msToSamples` rounds differently. The test should run with modulation depth on, drift active, and tap jumps firing so both fade branches run. It should cover both the quantised (`modulated.quantum > 0`) and unquantised allpass paths, and both run lengths of one and longer than one.